The plot mask's box-to-column mapping for grundstuecke lives only inside the routine that fills the display texts, as a run of hand-written assignments. Nothing else can ask which box shows which column or how it is formatted. The place form is moving to a declared binding between boxes and ortsdaten columns, and the plot mask should follow that pattern. Its mapping should become one inspectable description that the fill routine uses. The texts shown for every box, including units, currency and code texts, must stay exactly as they are.

Today `fuelleAusZeile` takes a recordset row and writes display strings straight into two lists. It fills `t1` at indices 2 to 15 and `t2` at indices 0 to 10. It relies on three file-local helpers. `alsText` gives an empty string for a null value and `toString()` otherwise. `codeText` forwards to `anzeige::codeText`. The currency columns go through `anzeige::waehrungWennNichtNull`. The two size columns wrap the raw text in `mitEinheit`, which trims it and appends " m" or " m²" only when the result is non-empty. The assignments are not even in box order, since `t2[4]` is set before `t2[2]` and `t2[3]`. That shows the mapping is easy to lose track of when it is written as code.

The real gap is that the pairing of a box with a column and a formatter exists only as statements. The place form is being rewritten around a `Bindungen` table, where each entry names a position (feld, index), a column, a display function and an optional store function. I want the plot mask to declare its mapping the same way, as a static table exposed from the class. Other code can then see which boxes are bound to which grundstuecke columns, and the fill routine becomes a single call to the table's `zeige`. I could keep the assignments and only tidy up the helpers. That would still leave the mapping hidden, and it would keep two different styles for the same job on neighbouring forms.

The table holds the 14 entries for feld 1 and the 11 for feld 2, each with one of four display lambdas. `roh` reproduces `alsText`. `geld` wraps `waehrungWennNichtNull`. `code` wraps `anzeige::codeText`. `einheit(e)` composes `roh` with `mitEinheit`, so the size boxes keep the trim-then-suffix behaviour. This mask only displays, so every store function stays empty. `fuelleAusZeile` passes `zeige` two callbacks. One reads `rs.feld(spalte)`. The other returns a reference to `t1[p.index]` when `p.feld` is 1 and to `t2[p.index]` otherwise. Once that is in place, `alsText` and `codeText` have no users and can go, while `mitEinheit` stays because the unit lambda needs it. The table is built once, inside a function-local static.

I need to watch a few edge cases. Null columns must still give empty strings, and the unit suffix must not appear on an empty or whitespace-only value. The column name now reaches `feld` as a QString built from the table, not through `QLatin1String`. `feld` probably has a QString overload, since the new code calls it that way, but I still need to check it. The callers still have to size `t1` and `t2` so the indices exist, just as before. Evaluation order no longer matters, because each box is written once from its own column.

The header needs the `app/Bindung.h` include and a declaration of the static accessor. Its comment should say that feld 1 means text_1 and feld 2 means text_2. Any other place that hard-codes these indices probably deserves a look later, but it does not have to change now.

A test should fill a recordset with known values for every column and check that all 25 boxes receive the same strings the old assignments produced. That covers currency formatting, code texts, and the " m" and " m²" suffixes. It should also check that a null row leaves every box empty with no stray unit, that the unit values are trimmed, and that the table has no two entries at the same position.